The chemistry budget for one call does not account for what atom labels turn into. A short label such as a 256-carbon chain, or many atoms carrying long labels, expands into far more atoms than the drawing shows. The budget should weigh each label by the atoms it will expand to, worked out from its text before anything is expanded. A group should count toward the molecule of the atom it sits on. Expanding all labels of a drawing at once must still give exactly the result of attaching them one at a time.

Today the budget check weighs the drawing's atoms as drawn, so an atom labelled with a long SMILES chain counts as a single atom even though expansion replaces it with hundreds. The weight only becomes known once the label is expanded, and by then the work the budget was meant to prevent has already happened. I want a cheap count read straight from the label text, which I'll call chem::labelAtoms. It must be exact for a known group and for a fragment the toolkit parses, and never lower than what expansion actually produces. The budget can then be applied before any expansion.

For the count, abbreviations come from the group table: Ph is 6, Fmoc 17, NO2 3, Bpin 9. SMILES-like text counts heavy atoms, so "ClC(Br)(Cl)I" is 5, "c1ccccc1Cl" is 7, "[13CH3][NH3+].[Cl-]" is 3 and "O[C@@H](F)Cl" is 4. A plain element like Br is 1. Text the toolkit will not read needs a bound that is still an upper bound. A string of maxLabelLength W's counts 1, "hello world" 2, and "CC[C" 2. One character past maxLabelLength, a string of C's counts 1, since a label that long is never read as a fragment. At exactly maxLabelLength it counts 256. A parametrised test should pin each of these values. It should also check, with a lone labelled atom, that chem::expanded never yields more atoms than the count, because overcounting is acceptable and undercounting is not.

In the budget, separate atoms labelled with the same 256-carbon text should each weigh a molecule of 256 atoms. The label itself is laid out only once, so it adds one more such weight, and distinct labels each add their own layout. Groups belong to the molecule of their atom: ethylbenzene drawn as C–C with Ph on the second carbon, plus a lone oxygen, should give molecule sizes 7 and 1.

Laying out a label once and reusing it across atoms is the natural way to make expanded match that accounting. The alternative is to keep attaching each label in turn, which repeats identical layouts. Reuse is only correct if a graft never bonds to another labelled atom, so every labelled atom keeps the neighbours it has in the drawing. I need a test that pins exactly that equivalence. It uses a six-carbon chain plus an isolated atom, with labels that repeat (Ph twice, CCO on a chain atom and on the lone atom), an empty label, a junk label, and OMe. It compares the JSON of chem::expanded against applying chem::attach atom by atom, clearing the label wherever attach fails.

Elsewhere, the embedding and record budgets are changing alongside this. Records now count every value at any depth, and the record limit grows to 4000000. Those tests are being updated, but they do not touch the label counting itself.